The movie probe test builds its QuickTime/MP4 boxes with a private helper of its own, while the other byte-building helpers it uses (big-endian numbers, Exif blocks, JPEGs) come from the shared test helpers. Box-building should be shared the same way, so other tests can produce identical boxes without copying the helper.

Today `TellsCompleteMoviesFromDamagedOnes` defines a local lambda `box` that returns `bigEndian(8 + body.size(), 4) + type + body`. That is a box with a four-byte big-endian size counting its eight-byte header, then the type, then the body. Nothing in it depends on this test. Keeping it local means any other test that needs movie or HEIF-style boxes has to copy it, and the copies can drift. I plan to use a box builder from the `shoebox::testing` helpers, which probably needs adding there next to `bigEndian`, and bring it in with a using-declaration beside the others. I also drop the lambda, which would otherwise shadow that name.

The shared builder has to keep exactly the same byte layout: size field first, four bytes, including the header. The probe's verdicts on complete versus damaged movies depend on those sizes. The existing test needs no new assertions. It should build the same bytes and give the same results, which is the check that the move changed nothing.